Several source, test and benchmark files have drifted from the project's formatting style. There are lines past the column limit, cramped one-line switch cases, trailing comments that do not line up, and include lines out of order. A formatting check or a reformat on save therefore produces noise in unrelated edits. The wanted outcome is that every affected file is exactly as the formatter would write it, with no change in behaviour, so later reviews show only real changes.

In the plot engine test, two calls to CreatePlotEngine with an empty logging lambda and two nullptr arguments sit on lines within the column limit the rest of the code respects. One is inside the make lambda and the other is at the handle's initialisation. The table-driven loop over {state before, allocate, answer, after} tuples also packs several tuples onto each wrapped line. The loop checks OnAllocateProgress or OnLoadProgress against answer, and engine->state against after. The formatter wants these laid out differently: the call broken after the opening parenthesis with the arguments on one continuation line, and the braced initializer list aligned one tuple per line under the first std::tuple.

I am not hand-tuning these. I let the formatter's output decide, because any manual layout would just be rewritten on the next run. The same pass touches the other files. It realigns trailing comments in DistributionJob and in the PlotEngine members and enum, rewraps a long header comment, puts buffer_pool after bucket_writer in the includes, expands the one-line switch cases in the benchmark, and rewraps the nested ternary in the kernel test. None of this may alter a token's meaning.

The risk is a semantic slip while reflowing. A dropped tuple or a reordered value in the progress table would silently change what the test asserts. I check that the same seven tuples remain in the same order and that the CreatePlotEngine arguments are unchanged. The existing tests are the pin here. They should build and pass exactly as before, and a rerun of the formatter should leave the files untouched.